When Kestrel.ini is missing a setting, or has it with an empty value, loading reports a type-mismatch error for that key and leaves the field at zero. A hand-written ini with only the server address gives a stream of errors and unusable values, and with no daily-data folder the program behaves as if none were registered. The same errors come back on every start. Missing or blank keys should instead take the values a freshly created settings file has. There should be one notice listing them, and they should be saved so later starts are silent.

Right now `LoadSettings` reads each key with `readProfileString` and passes the text to the `load` lambda. That lambda converts it and, on failure, keeps the field as it was and calls `tell`, giving "<ini> の <key>: <message>". A key that is absent reads as an empty string. That fails conversion like any bad value, so the user gets a type-mismatch notice for ITORSO and the field stays 0. `hibiPath` bypasses `load` entirely. It goes straight through `withSeparator(get("hibiPath"))`, so a missing folder leaves the daily-data path without a usable value. Nothing is written back, so the same complaints repeat on every start.

I want to treat "absent" and "wrong" differently. In `load`, text that is empty or only spaces and tabs counts as missing. The key goes onto a `missing` list and the default text takes its place. That text then runs through the same `convert` as a real value, so there is no second parsing path. A value that is present but malformed still gets the existing per-key notice and keeps the old field. For `hibiPath` I add an explicit empty check before `withSeparator`.

For the defaults I don't hard-code numbers here. I call `defaultSettingsText` with the ini's folder, or "." when the path has no slash. That is probably the same source a new file is written from, so a missing key ends up exactly as a new file would have it. The Data folder also lands under the program folder. I map key names to fields of that struct in a small table. The table must cover every key that passes through `load`. A key left out would get an empty default and fail as before, so I list all thirteen plus `hibiPath`. Keys like `DURL`, `MURL` and `sinyoPath` are plain strings with no default applied, and they stay as they are.

After everything has loaded, if anything was missing, each default is written back with `writeProfileString`. The names are joined with ", " into a single notice: "<ini> になかった設定 <names> は既定値にしました。". The order is the order of loading, so `hibiPath` falls between RSIVR and RDel. If the file can't be written I ignore the failure and use the values anyway; the notice will simply appear again next time. A key written as "SonPa=" with nothing after it counts as missing too.

The existing test that expected a type-mismatch notice for a missing ITORSO has to change. It should now expect the single "になかった設定 ITORSO" notice, ITORSO equal to 1, and "1" written back to the file. A new test should write a file containing only DURL and an empty SonPa. It should check there is exactly one notice naming all fourteen keys in order, and check the default values (move1 5, move2 15, move3 30, SaicoL and RSIVR 12, DelJyoho 30, SonPa "4", slidechart 1.0). It should check that `hibiPath` is the ini folder plus "/Data/" and that DURL is untouched. Finally, a second load should produce no notices and the same values.